Today the text index is synced in a separate transaction after the snapshot commits. There is a window where the snapshot exists but its text rows do not. The index update should land atomically with the snapshot. A failed index sync should still leave the index exactly as it was, and the snapshot should be kept.

Right now syncFileText opens its own graph::Tx from db_, reads the project's rows, replaces or removes rows by rowid, and commits. CreateSnapshot calls it only after tx->Commit(), inside a try that turns failures into a warning. Two commits means another reader can see a snapshot whose text index has not caught up. To fix that, the sync has to share the snapshot's transaction. So syncFileText takes a graph::Tx& and neither begins nor commits; the header declaration changes to match, and the comment now says it runs in the snapshot's transaction.

The catch is that a failure inside the shared transaction must not poison the snapshot. In CreateSnapshot I wrap the call in a savepoint and, on an exception, roll back to it and release it. Then I print the warning and go on to commit. A test should make a sync fail partway through, for example with a trigger that aborts the second insert into file_text_content. It should check that the warning is printed, that the snapshot has all its files, and that the index still holds only the earlier row.